ALSA devices are now opened directly through the ALSA sequencer rather than through RtMidi. That leaves the RtMidi output backend still carrying a port-family parameter and an open-by-product-name path that only ALSA ever used. The leftover code is dead and confusing. It suggests RtMidi still serves two sources when it now serves only JACK. The output backend should serve JACK alone, with a simpler interface and no unused ALSA path.

Today RtMidiOutput takes a PortFamily and builds its RtMidiOut with ApiOf(family). It also offers two ways to open. Open looks up a product name through OpenPortOfProduct, which was the ALSA path, and OpenAndConnect is the JACK path. The free function OpenRtMidiOutput wraps the first, and OpenRtMidiOutputAndConnect wraps the second but still threads a family through. AlsaSource no longer calls OpenRtMidiOutput now that it has its own ALSA input and output. The helpers it relied on (ApiOf, RtMidiPortNames, OpenPortOfProduct) are going away from the shared ports code, and RtMidiHasApi becomes RtMidiHasJack. So the output class can hard-code RtMidi::UNIX_JACK and drop the family parameter, Open, and OpenRtMidiOutput entirely. I'll remove them rather than keep a family argument that can only ever be JACK, because a parameter with one legal value just invites misuse.

The input backend gets the same treatment, and the header comment and declarations need updating to say JACK only. Every caller of OpenRtMidiOutputAndConnect, probably just the JACK source, must stop passing a family. Any remaining references to PortFamily::kAlsa with RtMidi need a look. Behaviour for JACK should stay unchanged, since OpenAndConnect itself is untouched. A test should check that a JACK output still opens, connects, and reports MOM_DONE for long messages, and that the ALSA source builds without RtMidi's ALSA API.